The settings benchmark always uses one fixed folder in the temporary directory, and it builds the settings file path with a backslash. On a POSIX system the file ends up in the wrong place, and two runs at once share the same folder. Each run should get a fresh folder of its own with a correct file path.

At the moment the benchmark takes temp_directory_path, appends the fixed name "qvperfcopy-bench-settings", calls create_directories on it and joins "\\qvpluginprefs.txt". On POSIX that backslash is an ordinary filename character. The result is a file named "qvperfcopy-bench-settings\qvpluginprefs.txt" that sits next to the folder, not inside it. The fixed name also means a leftover folder, or a second run happening alongside, is silently reused. create_directories does not fail when the folder already exists, so the benchmark never notices. I'll switch to mkdtemp with a "-XXXXXX" suffix, which creates a new, unique folder in one atomic step. It needs <cstdlib>. If mkdtemp returns nullptr, I'll print a line to stderr and return 1 rather than carry on with a bad path. The separator becomes "/".

The fuzzer and the session runner have the same backslash and shared-folder pattern, so they get a similar fix alongside this one. The benchmark does not remove its folder afterwards. That is probably acceptable for a manual tool, but I should check it. To test, I'll run the benchmark with --quick twice at the same time. Each run should write qvpluginprefs.txt inside its own new folder and load it back.